The regulator settings page and the programmer page each build and run their own "Регулятор 1 / Регулятор 2" button pair. Each page keeps its own copy of the shown regulator, the colour number, button syncing, the click handler and the helpers that look up the record. Both pages carry the same small helpers, such as the UTF-8 text conversion, the fill guard and text colouring. The two copies can drift apart, and every fix has to be made twice. The pages should share one implementation of choosing a regulator. They should still look the same, keep the same button object names, and still report the chosen regulator number.

Today the regulator page holds `shown_`, `colourNumber_`, the `Reg_1_Btn`/`Reg_2_Btn` pointers and a `regButtons_` group. It also has its own `Reg()`, `Dev()`, `SyncRegulatorButtons()` and `RegButtonClick()`. The programmer page does almost the same with `Reg1Prog_Btn`/`Reg2Prog_Btn`. It builds the buttons inline as checkable, auto-exclusive, bold, 110 px minimum width, coloured by `RegulatorColor`. It has matching `Reg()`, `SyncRegulatorButtons()` and `RegButtonClick()`, and both source files repeat `Text`, `FillGuard` and `SetTextColour`. The duplication is the whole problem.

I'll pull this into a `TRegulatorChoice` member that owns the two buttons and the shown regulator. Each page constructs it with the model, itself as parent, the two object names, and a callback that emits `regulatorChosen(number)`. Then `Shown()`, `Reg()` and `Dev()` become one-line forwards, `choice_.AddButtons(top)` replaces the inline building, and `choice_.Number()` replaces `colourNumber_` wherever colours are picked. I could instead make a shared base class for both pages. But only part of each page is common, and a member with a callback keeps the pages' signals and layouts their own. The programmer page no longer needs its `model_` reference at all. The shared helpers probably move into the new header so both pages can drop their copies.

The constructor order matters: `choice_` has to be declared after the references it is built alongside, and before `BuildUi()` uses it. The object names must stay exactly as before so anything that finds the buttons by name still works. `SetRegulator2Visible`, `Clear` and `ShowRegulator` now have to reach the second button and the shown state through the choice object, which still needs a look in each page. Tests should check four things: clicking each button emits the right number; `Shown()` and `Reg()` follow `ShowRegulator`; the checked button follows the shown regulator; and `Clear` leaves nothing shown.